The loopback test server always listens on a port the OS picks. Some tests run in a network namespace of their own and need a service on a fixed, well-known port. They should be able to ask for a specific port, while existing callers keep getting an OS-chosen one.

Today LoopbackServer's constructor creates a TCP listener and binds it to bind_ip with port 0. So the OS always assigns the port, and callers read it back afterwards through the stored _port, which comes from local_address(). That works for tests that can pass the port along to the client. It does not work when the code under test expects a service on a well-known port inside a test's own namespace.

I'll add a trailing int port parameter that defaults to 0 and pass it straight to bind. Putting it last with a default keeps every existing call site compiling and behaving the same. I'm keeping it a plain parameter, not adding a separate constructor or a setter. _port is still read from local_address(), so it reports the real port in both cases. I'll also extend the header comment. If the port is already taken, bind will probably throw as it does for other failures, but that behaviour still needs a look. A test should bind a fixed port in a namespace and connect to it, and check that the default still yields a nonzero OS-chosen port.